A multi-system run scans its systems strictly one after another, so a long list with a slow library takes as long as every system's calls added up. The run should scan several systems at once, with the number of parallel scans settable through a JOBS setting. A library failure that used to end the whole run as one error should now fail only that system (state "Rfc Failure") while the others are still reported. Each concurrent scan must also connect with its own destination settings, because the library reads its configuration file while it connects.

Today the multi-system run opens each system of the list in order and closes it before moving on. The end-to-end tests depend on that order. In the run-ending-fault case they count exactly two `RfcClose` calls and check that `destination=[DEV]` never shows up in the library log, which only holds when nothing after QAS is touched. The library-failure test copies the sensor and the simulated library into `bin/` and expects exit code 1 with the whole document ending on an `<Error>1</Error>` carrying the RFC error text for `ADA_ST04`. In other words, a library that breaks mid-call takes the run down with it.

I want a pool of worker threads, `jobs` wide, that takes systems in list order, with each system scanned by a `SystemWorker` that `context.new_worker` creates. The driver waits on each system in list order with a deadline and writes figures and profiles in that same order, so the XML stays deterministic even though the scans overlap. This follows from the structure the driver already has: a per-system outcome, and the document built system by system. A single thread that interleaved calls would not survive a library that ends its own worker process. With a worker per scan, a crash shows up as that system's failed outcome and not as a failure of the run.

Both existing tests change meaning. A run-ending fault still finishes the one document with `<Error>1</Error>` and the QAS message. Systems later in the list, though, may already have been scanned by another worker, or get stopped by `StopAll`. So the close count and the "DEV never opened" check are no longer true. What must still hold is that nothing after the fault is reported or written. I add a fourth system, TST, and compare the DEV.P00 and TST.P00 files against what they held before the first case. Library failure becomes a new test. It runs in log mode with "@", expects exit 0, and expects PRD and DEV to get channels and State=Processed while QAS gets "State=Rfc Failure" with no channel. The summary should read "NoSystems=3, Processed=2, Failed=1 - QAS.P00: Rfc Failure", and DEV.P00 must still get its `# Alm Tessarin.Prf/LogWrites ` line written.

The subtle edge case is the library's configuration. It reads SapRfc.ini while it connects, so if each worker copies its destination's file into one shared place, two workers opening together can clobber each other and one connects to the wrong destination. How each worker gets its own file still needs a look in the worker code. The test for it gives four systems 20 ms of latency and writes a `SapRfc.<SID>` file containing `DEST=<SID>` for each. It then runs three rounds with "@,JOBS=4" and requires "NoSystems=4, Processed=4, Failed=0" every time. Running several rounds makes an occasional race more likely to show up.

Other things have to change with this. The unit tests for the multi-system run need `context.new_worker` wired to an in-process worker, and `Opened()` has to sort its destinations, since the order is no longer fixed. Their run-ending-fault case should check that PRD and QAS were opened and that "Close QAS" happened, not compare the exact sequence. The simulated systems need a `latency` setting so that overlap can actually happen.

Finally, the benchmark should measure 50 systems with JOBS=1, with the default, and with JOBS=8, at 0 ms and at 50 ms per call. It should also time a single slow system, so the wall-clock gain and the CPU cost of the workers can be compared.